While the frame rate is limited, the logic loop sleeps until an event, timer, network input or the render side gives it work. It can sleep for up to the longest logic wait. Particles advance by the clock alone, with no timer, so a due particle step can be held back and miss frames, and the animation stutters. The loop should wake in time for the next particle step, to whole-millisecond precision, and should not spin when no step is due.

Today `logicLoop` always calls `waitForLogicWork` with `LongestLogicWaitMicros`. Particle systems step on a fixed interval, measured from `m_lastUpdateTime` by `g_clock`, and nothing schedules a wake-up for that step. So I need the particle manager to report when its next step is due. Each system exposes `m_lastUpdateTime + StepSeconds`. An effect takes the minimum over its systems, which is infinity if it has none. The manager takes the minimum over its effects and converts it to whole milliseconds, rounding up so the loop never wakes just before the step. If nothing is running, or the value is infinite or out of range, the manager returns -1. The application then clamps `step*1000 - now` between a short floor and the existing longest wait. The floor stops a step that clock precision holds back from making the loop busy-spin. When a pool frame is already waiting, the render loop's wake-up is soon enough, so I keep the long wait. The alternative is a dispatcher timer for each particle step, but that means scheduling churn on every step.

The manager test should pin down several values. With nothing running the result is -1. Two effects created 8 ms apart report the earlier effect's step, rounded up (1017). After a poll at 1,017 ms the second effect's first step (1025) comes first. Removing the second effect gives 1034, and removing the first gives -1 again.